Several journal tests each carry their own helper for running SQL against the test PostgreSQL server on a fresh connection. These copies differ in how they report errors and return results. I want one shared way for tests to query the server, so the forwarder test and the crash test stop duplicating and drifting apart.

In TestForwarder, onServer builds its own connection through a Connection wrapper for QPSQL, sets the server's connection string, and opens it. It returns the database or query error text as a one-element list, or otherwise the first column of every row. tst_JournalCrash has a lambda doing much the same, but with a fixed connection name, "onServer", and only the first value. The knowledge of how to reach the server belongs with the server helper class, which already owns connectionString(). So I am giving that class a query method that returns the first column, or the error's text. It uses a connection name unique to the object, built from its address, and removes the connection after the scope closes so no handle is left open.

TestForwarder's onServer then becomes a one-line forward to m_server->query, and its QSqlError include goes. count() still takes value(0) of the result. The new method keeps the connection-per-call behaviour, because the server may have been restarted between queries. A test should still see a row count, and the error text when the server is down.